The streamer list's column positions are written down separately in several places. The list-action code and the export code each declare their own enum, the category-page loader declares another, and the source-extraction and room-import code use bare 1 and 4. The list-action code also keeps its own copy of the playlist "#EXTINF … group-title" prefix that the export code already has. If the list layout or the prefix changes, every copy has to be found and updated by hand, and missing one breaks output without any warning. Each of these facts should be defined once and shared by all callers.

Right now this file defines its own StreamerColumn enum (kRoom = 1, kTitle = 2, kPermanent = 4) and a SourceColumn enum (kSourceTitle = 0, kAddress = 1). They sit in an anonymous namespace and are used by openRoomSource, copyRoomEntry, playSource and copySourceEntry. sourceEntry builds its own static GbkText with utf8ToGbk for the "#EXTINF:-1 group-title=…" header, and that string is identical to the one playlistEntry builds in the export code. Elsewhere, the export code has an enum Column with the same three values, the category loader has a fuller Column enum with kOrdinal and kStreamer, and the extraction and import code just pass 1 and 4. Nothing ties these together. They agree today only because someone kept them in step.

I want one header, ui/RowColumns.h, holding StreamerColumn (kOrdinal, kRoom, kTitle, kStreamer, kPermanent) and SourceColumn (kTitle, kAddress), and every call site should include it. Putting the values inside a named scope lets both column sets have a kTitle without clashing. That also removes the awkward kSourceTitle name. Each call site should qualify the member, as in StreamerColumn::kRoom, so the reader can tell which list a column index belongs to. The header still has to be checked so that the values convert to the int that cellText and setCellText take. A scoped enum would need casts, so it is probably a plain enum wrapped in a struct or namespace.

For the prefix, I could move the header into this file and have export call it. But the playlist format belongs to export, and this file already includes files/Export.h. So I'll add playlistPrefix() to export, returning a const reference to a function-local static. The static is still created once, on first use and safely across threads, just as the two copies were. playlistEntry and sourceEntry both start with it, and the documented comment spells out the literal. Once sourceEntry no longer calls utf8ToGbk, this file no longer needs text/Charset.h, so I drop that include.

The behaviour has to stay exactly the same. Room stays at column 1, title at 2 and permanent at 4, and for sources the title stays at 0 and the address at 1. Ordinal 0 and streamer 3 match what the category loader used. The guard in extraction that re-reads the room cell before writing the permanent address keeps the same logic; it just uses names now. playSource still reads the address twice, once for the clipboard and once for the command line. I'm leaving that alone, because this work is about naming and not about changing behaviour.

Tests should pin the header output. sourceEntry("A", "B") must equal the GBK prefix followed by "A\r\nB". playlistEntry must still produce the prefix, the title, 【room】, CRLF, the address and CRLF. It is also worth asserting the enum values directly, so a later reorder of the list columns shows up as a test failure instead of quietly mixing up cells. One more check: a small list run through playlistText and idTitleText should give the same output as before.